When a user sits behind an HTTP proxy that wants its own user name and password, and those are missing or wrong, signing in gives a misleading message. Depending on the request, the user is told the site cannot be reached, that the service failed, or that their account is not recognised. The real cause is the proxy, and nothing tells them so. Every sign-in form should say plainly that the proxy server refused the sign-in and point the user to the proxy user name and password in the preferences. The wording should be the same on every form.

Today `noteConnection` passes a request's verdict and HTTP status to `SignInVerdict::record`. When there is no verdict, `noVerdictError` picks between `kErrorServiceFailed` and `kErrorNoConnection`. `handleTravlenSignIn` makes the same choice, with `kErrorNotRecognized` as the last fallback when the internet is not known to be missing. Neither has a way to name the proxy.

The cause lies in how a 407 is classified. `isJudgement` treats everything from 400 to 499 as the service's own judgement, apart from 408 and 429. A proxy's 407 over plain http therefore counts as a verdict from the service, even though the request never reached it. Over https the refused tunnel carries no status at all. It surfaces only as the network error `QNetworkReply::ProxyAuthenticationRequiredError`, so it looks like a missing connection. The status alone can't catch both cases, so the refusal has to travel with the request as its own flag.

So I give `noteConnection` a `proxyRefused` parameter, defaulting to false, and forward it to `record`. `record` then sets the proxy flag and the service-failure flag so that both are never set at once. `getIdFromEmail` passes `lookup.proxyRefused` and `registerNewUser` passes `request.proxyRefused()`. Both of those members still need a look: they have to exist on the lookup result and the request class, and they have to be set from the network error. Both `noVerdictError` and the chain in `handleTravlenSignIn` check `proxyRefused()` before `serviceFailed()`, so the proxy is named first. I also add `kErrorProxyRefused` to the widget's error enum. `errorText` takes its message from `SignInVerdict::proxyRefusedText()` rather than its own `tr()` string, so this widget and `SimpleSignInWidget` show the same sentence.

On edge cases: a cancelled request still records nothing. That means the proxy flag, like the service-failure flag, keeps its value from the last recorded request. When a real verdict arrives, the flag is cleared, because `record` only sets it when there is no verdict. Adding a parameter with a default keeps any other callers of `noteConnection` compiling, and they behave as before. The fallback order after the proxy check stays as it is: service failure, then missing internet, then not recognised.

A test should pin down the following:
- A 407 over plain http with no verdict yields `kErrorProxyRefused` and the shared text.
- A request without a status but with the proxy flag set yields the same.
- A 5xx without the flag still yields `kErrorServiceFailed`.
- A cancelled request leaves the earlier state untouched.
- An accepted request clears the proxy flag.